The store calls that write or read project data don't all report results the same way. StoreParsedJob and SaveComConfig return a bare yes/no. ReadComConfig quietly hands back defaults when the read fails. DeleteRecord takes a reporter and asks its own confirmation question. Callers can't tell what kind of failure happened or treat failures uniformly. Every store call should give back a result that carries a status, and reads should also carry their value, so a failed read is visible instead of silent.

Today StoreParsedJob returns something the tests use directly as a boolean. The refused-row test asserts only that it is false, then checks the reporter for one message containing "row refused" and checks that the whole job was rolled back. The other store entry points already speak a richer language. AddPoint, AddCode, EditCoor and DeleteRecord return something with Succeeded(), and ImportFile returns something with a status such as Status::DatabaseError. The bare-boolean calls are the odd ones out, and that matters because a boolean can't say which kind of failure it was.

I'm making StoreParsedJob return the same outcome type the rest return, so its callers ask .Succeeded() instead of testing truth. SaveComConfig gets the same treatment. ReadComConfig gains a wrapper that carries both the outcome and the value. On failure that wrapper still holds a default ComConfig, so callers that only want a usable config keep working. DeleteRecord stops taking a reporter and stops asking its own question, because the desktop program asks before calling it. I considered keeping the boolean and adding a separate status query, but that splits one answer across two calls. Every caller of these functions needs updating, including the helpers in other test suites and the desktop code that probably calls these functions.

The tests here only change how success is read. Success paths check .Succeeded(), and the refused job checks its negation. The rows stored, the single reporter message and the rollback behaviour stay the same. Elsewhere a new test should pin the failed read: with COMConfig dropped, ReadComConfig reports Status::DatabaseError, returns the default config and reports "no such table: COMConfig". Deleting a record should no longer put a question to the reporter.